The send path header currently also declares the plug-in's lifecycle state and the tunnel-layer accessors. As a result, anything that only needs "are we running" or "which tunnel layer" has to pull in the whole send path. Split that shared state into its own home, so partitions and the transport wiring can depend on it without the send path.

Today this header declares the plugin_state_t enum along with plugin_state, set_plugin_state, xtc_state and set_xtc_state, and the send path's source file defines their atomics. The partitions code includes send_path.h only to reach xtc_state. Initialisation is about to hand the transport a domain-id source built from partitions, and rest_initialize will take the serial list read from xtc_state. If that state stays here, we get a tangle where partitions depends on the send path. So I am moving the declarations into a small plugin/plugin_state.h. Its definitions can no longer live in the send path's source, because that file no longer defines them, so they need a source file of their own; I still need to check where that ends up.

This header then drops <memory> and the xtc forward declaration, keeping only the command API. Every user of plugin_state or xtc_state must include the new header. That covers the send path, lifecycle, partitions, the fake REST driver and the tests. Since the move changes no behaviour, the existing lifecycle tests should pin it down. They should cover the state transitions through initialise and finalise, and that commands still see the xtc state set at start-up.